comp's messages are always written in one fixed form, whatever the user's locale. On a Shift JIS terminal, the Japanese usage errors and help come out in the wrong encoding. The "see --help" hint is a private copy of text the other tools also use. The --help output is a single hand-written block, so it can drift from the options comp actually accepts. comp should write its messages in the encoding of the user's locale. It should word its shared messages the same way the other d88tools programs do. Its --help should list one line for each option it really parses.

Today runComp builds a Console from out and err only. refuseCommandLine warns with comp's own kUnknownOption and kMissingValue. It then writes kUsage and kSeeHelp together through a single "%s%s". --help goes through print(out, kUsage, kHelp), which pushes raw strings to stdout with fputs. Nothing in this path knows the locale, so the bytes are whatever the constants hold.

I will have runComp take a d88tools::UserLocale and build the Console with locale.messages. All text but the version line then passes through console.text() or warn, which can encode per locale. The locale comes in as a parameter and is not read inside runComp, so main() does the lookup once and tests can pass any locale. The unknown-option and missing-value messages move to d88tools::messages, and so does the see-help line. The see-help line becomes a format taking the program name, because d88put now calls it with "d88put". The usage and the see-help hint become two separate warn calls.

For --help I build the text from kOptionTable, which the parser also walks now. printHelp writes kUsage, then kHelpIntro, then each option's helpLine, and ends with print of kHelpEnd. print drops to one argument, and its final fflush/ferror check still decides the exit status. The middle fputs calls are not checked one by one. A write error there should still set ferror, so the final check probably covers it. The version line still goes out as plain ASCII. Every caller of runComp, main and the tests, has to pass a locale. The helpLine Text entries and kHelpIntro/kHelpEnd must exist in comp's messages.

The test should run "comp --check" with no value. It expects exit 1 and empty stdout. Stderr should hold the four lines: the missing-value message, the two usage lines, and the see-help line naming comp. Under a UTF-8 locale they should come out as UTF-8. Under an explicit Shift JIS locale, and under a default-constructed UserLocale, they should come out as Shift JIS. The expectations should pin the exact bytes.